Today `mattix render`, `mattix serve` and `mattix key pick` work only when the host passes handlers into the command entry point. Without them, each command fails at run time with a "this build has no …" error. Tests have to thread those handlers through the command-running helpers. The entry point should dispatch to these commands itself, so every `mattix` runs them the same way and tests can drive any command from the command line alone.

At present `cli::CommandMain` takes optional `RenderHandler`, `ServeHandler` and `KeyPickHandler` function objects, and these default to null. The render, serve and key pick callbacks check for a handler and throw a `HostError` when it is missing. So the test helper in this file, `RunMattix`, and its wrapper `ExpectRefusals` both accept render and key-pick handlers and forward them. Callers such as the render tests pass `render::Render` in. That indirection let the host add these commands, two of which need the module. Now that the commands can call `render::Render`, `serve::Serve` and `KeyPick` directly (the cli source includes KeyCommand.h for the last), the handler types and the null checks go away. `CommandMain` becomes just `(argc, argv)`.

In this helper file that means dropping the handler parameters from `RunMattix` and `ExpectRefusals`. `RunMattix` then calls `CommandMain` with argv only. Every caller that passed `render::Render` or a key-pick handler must be updated. Includes that were only needed for naming the handler, like RenderJob.h in one test, probably can go. The "no renderer" refusals no longer exist, so any test expecting them has to be removed. Tests should still pin down that refusals exit with their status and a single "mattix: " message. They should also check that render runs through the plain command line and produces the same golden output as before.